Two common file operations do more host work than they need to. Opening a file that is not there with an open-as-is disposition should fail with ERROR_FILE_NOT_FOUND as soon as the path lookup has seen that the name is missing in every case from its existing directory. Reading a regular file should not make a second host read just to learn that a short read ended at end of file. Results and error codes must stay exactly as they are, including for case-insensitive paths and missing directories.

CreateFileW asks vsCeFs_openExisting for the open-as-is case. Today that call either hands back an open fd or leaves it at -1, and the caller then opens the host path itself. The lookup has often already walked the directory and found that the last name matches nothing, so that second open repeats the work only to fail. The shared header now lets the lookup report this through kVsCeFsNoSuchFile, but only when the directory exists. So I check for that value right after the call, before the disposition switch, and return INVALID_HANDLE_VALUE with ERROR_FILE_NOT_FOUND. A missing directory, or a file standing where a directory should be, still comes back as -1 and keeps taking the host path, which gives ERROR_PATH_NOT_FOUND.

ReadFile loops until count bytes are done or a call returns 0. For a regular file, a short pread already means end of file, so the extra call that returns 0 is wasted. I break out when the file is regular, n is less than what was asked, and the request was no larger than the host's cap for one call. Linux caps a single read at 0x7ffff000 bytes, and above that a short result does not mean end of file, so the loop has to go on. Pipes and other non-regular files keep looping as before. EINTR, the error path and the position update stay the same.

The tests should pin the error table: a missing file in a directory spelt in another case gives ERROR_FILE_NOT_FOUND, a path through a missing name gives ERROR_PATH_NOT_FOUND, and a file that exists only in another case still opens. For reads, a short read at end of file should return the right count and position.